We have no test for what happens when a plug's client restarts, for example because a new user binding arrives, while an event post to the IoT service is still waiting for its answer. We need coverage that the held post still completes exactly once, that the plug says hello again, and that later events keep flowing. A regression here would cause duplicate or lost events.

The fake IoT service answers each request as soon as it has handled it. That means a test cannot hold a postEvent answer open long enough to trigger a restart in the middle. Queued answer modes and answer_always control what comes back, but not when it comes back. So the service needs a way to delay the next answer for a method by a given number of real milliseconds. I give handle an extra delay out-parameter and keep the delays in a per-method queue under the existing mutex. serve sleeps in 50 ms steps before replying or closing, and it checks stopping() so teardown is not held up. I pick this over a new IotAnswer mode because a delay should combine with whatever answer is queued, not replace it.

The test plugs one device and waits until it is online. It delays the next postEvent by 4000 ms, relays a state change, and waits until the request has arrived. It then binds alice, which restarts the client. It expects the delayed event to be recorded and expects all_hellos(6). After a short settle it pins that there is exactly one postEvent request and one event, so the client does not resend. A second relay change must then produce a second event.